The test helper that runs a program in a temporary folder always makes a fresh folder and deletes it when the run ends. Launcher tests need to run a program several times in one player's folder: first run, second run with saved settings, and so on. Each run must see what the earlier one saved. The folder must be prepared in advance and must not be deleted between runs.

Today `run` always calls `make_temp_dir`, copies the program into that folder with a plain `copy_file`, and `Run`'s destructor removes the whole folder. A scripted launcher test needs to prepare one folder itself, with game.toml, a ROM, a disc, assets and a PATH directory, and then run the program in it several times. That fails for two reasons. The first `Run` going out of scope wipes the folder, and a second copy into the same folder fails because the executable is already there. I'll add an optional directory to `Options`. When it is empty, behaviour stays as it is now. When it is set, `run` uses that folder and `Run` records that it does not own it, so the destructor leaves it alone. The copy has to overwrite an existing executable.

Putting the ownership flag on `Run` is simpler than having callers detach the folder after each run, because the caller that supplied the folder cleans it up itself. The move assignment must carry `owns_dir` across. It must also still clear the source's `dir`, so a moved-from object never deletes anything. A test should run a caller-owned folder twice, check that files written by the first run are still there for the second, and check that a default run still removes its own folder.